The heartbeat period field of an IP channel does not follow the limit set by the channel's protocol. SIA IP allows a period of up to a day (86400), while YUX and VORNMON allow no more than 600. While typing, the field should accept anything that some protocol would allow. When the user leaves the field, the value should be brought within the current protocol's limit and stored. That way the module is never given a period its protocol would reject, and SIA IP users can set long heartbeats.

The period editor, dbceIpcLfq1, is enabled once IPC1:CFG.FORCE is set, and it stores into IPC1:CFG.LFQ.DISPLAY. I want two stages of checking. While typing, the field checks against the widest range of any protocol, which is SIA IP's 86400. That lets a long value be entered without the field first having to know the protocol. The check probably works digit by digit. Typing 999999 would then stop at five digits and hold 99999, which is not yet within range. When focus leaves, the value is clamped to the range of the channel's current protocol: 86400 for SIA IP, 600 for YUX and VORNMON. The clamped value is what gets stored.

I prefer this to a single protocol-specific check while typing. With that approach, a protocol change would need the editor's validator rebuilt live, and a user partway through a value could be blocked by a limit that the commit step handles better anyway. Clamping rather than rejecting matches how the number fields already behave on focus loss, as the port test above shows. The YUX and VORNMON limits come from each protocol's own check, so the commit step has to look the protocol up each time the user leaves the field, not cache it. What happens to a value already stored when the protocol changes afterwards still needs a look.

The test needs a cases table keyed by protocol, typed value, held value and stored value. It should cover a value inside the range (3600), the exact upper bound (86400), a value that overflows while typing (999999), and a non-SIA protocol receiving a value above 600. For each case it checks the text while typed, the text after focus moves to dbmeIpcIp1, and the stored property. This needs the `<string>` header for the trace labels.